On Windows, when the tool's output goes to a file or a pipe instead of the console, it writes raw UTF-8 with bare LF line endings. Opened with `type` or Notepad, that text shows mojibake and broken lines. Redirected output should by default come out the way Windows tools expect, in the console's code page with CR LF. Scripts that want plain UTF-8 should be able to ask for it with `--encoding`. Output is also held back until a run ends. A long run should show each line as soon as it is finished.

Today WriteTerminal takes a stream and UTF-8 text. On a Windows console it widens the text and uses the wide console interface. When GetConsoleMode fails, meaning the handle is redirected, it writes the UTF-8 bytes unchanged. On POSIX the bytes go out as they are. Nothing converts line endings or code pages for redirected text, and callers cannot say what they want. The header also gives callers no way to ask whether a stream or the input is a terminal. They will need that to decide on prompts and progress output, probably for restore's confirmation.

I'm adding an Encoding with two values, kAuto and kUtf8, held process-wide through SetOutputEncoding and OutputEncoding. WriteTerminal takes the encoding explicitly. The conversion itself goes in a separate, pure RedirectedBytes so that it can be tested without a real handle. Under kAuto on Windows, RedirectedBytes turns LF into CR LF but leaves a CR LF already present alone. It then re-encodes into the console's output code page, or GetACP when there is no console. Characters the code page lacks become its default character rather than failing the whole line. If the code page is CP_UTF8, only the line endings change. kUtf8 passes the text through untouched. A console always gets the wide path regardless of the setting. I chose one process-wide setting over threading the encoding through every writer, because the option is global to a run.

For streaming I'm adding TerminalBuffer, a streambuf that hands each completed line to a sink and passes the remainder on sync. It must never split a UTF-8 sequence, because a partial character would widen or convert wrongly. The sink constructor lets tests capture the output. The stream constructor reads OutputEncoding() at write time. The destructor has to flush what is pending. The POSIX side needs the same new functions, and callers of WriteTerminal need updating. Tests should pin down the CR LF handling without doubling, pass-through under kUtf8, line-by-line emission, and a multibyte character split across writes.